Importing vCards written by desktop address books in Windows code pages (Western, Greek, Cyrillic) produces garbage. When only one line names its CHARSET, the other lines of that card are read as CP949 and come out as Korean-looking gibberish. Text that decodes in no encoding is patched with replacement characters. There is also a second problem: a category holding an escaped comma is split into two categories.

Cards should come in with their own script. A card that cannot be decoded should be counted as unreadable instead of being imported mangled. A category should stay one category even when it contains a comma.

Today `deviceText` trusts EVCard to have applied any CHARSET a value names. Any value that is still not valid UTF-8 goes through `convert(raw, "CP949")`. If that comes back empty, the value is passed through `g_utf8_make_valid`. So on a Windows-1252 card with `N;CHARSET=Windows-1252` but a bare ADR line, the address bytes reach the CP949 path and turn into Hanja nonsense. A Café card with no charset at all gets replacement characters. I'll make `decode` return an optional so a failed conversion is distinguishable from an empty string. Undecodable text will set a flag that marks the card unreadable instead of being repaired. The reader should fall back to the charset the card names on another line, then UTF-8, then CP949, and use each only where every byte decodes. That needs a card-level pass before values are read, including for quoted-printable values that name no charset. Folded lines must keep their property's charset.

Categories are joined with ", ", so a literal comma inside one category would later split it. I'll replace it with the full-width comma and document that in the header. Tests should cover Western, Greek (QP) and Cyrillic cards, and the undecodable Café variants, including one with a false CHARSET=UTF-8. They should check that the next card still reads, that the escaped-comma category stays whole, and that the import counts one unreadable contact.